BlendImages processes every byte of a full frame in a scalar loop, and it is a hot path that should be faster. The output must stay bit-identical to the scalar formula for every pixel. It must also still work when the destination is one of the inputs.

Today BlendImages clamps factor to 0..256 and computes (a*(256-f) + b*f) >> 8 byte by byte across kBytes. I want to vectorize it with SSE2 and do 16 pixels per iteration. I widen each half to 16-bit lanes, multiply by the two weights, add, shift right by 8, and pack back down. The largest sum is 255*256, so it fits exactly in 16-bit lanes and the result matches the scalar one. Loads come before the store in each iteration, so writing into a or b in place still works. I need a static_assert that kBytes is a multiple of 16, since there is no tail loop.

The existing test only checks every 31st pixel. A mistake in lane ordering could hide in the pixels it skips. I'll make it compare every pixel and report the pixel index on failure. The test keeps covering the clamped factors and in-place use with b as the destination.